Skinned models can show the wrong pose in shadows. Today the joint matrices are uploaded once, when a 3D effect binds its inputs. If the animation is played again between the shadow pass and the main pass, both passes draw with whatever pose was uploaded at bind time. The shadow and the visible model can then disagree, and a pass can lag behind the pose the event's values just set. Each pass should draw with the pose played just before it, so the shadow pass and the main pass always show the same pose.

Right now the skinned model's joint matrices go into its joint buffer while the 3D effect binds its inputs. The existing test shows this. It plays the Fox animation, builds a PreparedScene, wraps it in PreparedEffects, and calls bindInputs. It then checks that the joint buffer sits at uniform binding point 0, that the generic GL_UNIFORM_BUFFER binding is back to 0, and that the buffer holds the skeleton's joint_matrices. Binding inputs happens once per effect, but the scene is drawn once per pass. So if the pose changes between the shadow pass and the main pass, the second pass never sees it.

The fix is to move the upload from input binding into the scene's per-pass draw. PreparedScene::drawPass then writes the current joint matrices and binds the joint buffer at point 0 each time it runs. Tying the upload to the draw means the pose used is always the one played just before that pass. The other option is to re-bind inputs before every pass, but that does more work than needed and still depends on the caller ordering things correctly. The bindInputs path should probably stop uploading entirely so there is only one place that writes the buffer. I still need to check how effects call drawPass and whether anything else relied on the upload happening at bind time.

drawPass probably needs a camera on the scene to compute view matrices, so the test gives the Scene a default Camera. To keep the test focused on the upload, I set the model's gltf.defaultScene to -1 so nothing is actually drawn. drawPass must still upload and bind in that case, so the upload has to happen before any early-out for an empty default scene. A default CompiledProgram and an empty MeshBindings are enough to pass in. The Box model still has no joint buffer, and drawPass has to skip the upload cleanly for models without a skin.

The test is renamed to say that each pass uploads the pose just played. It loops over the shadow pass and then the main pass, playing animation 2 at 0.4 before the shadow pass and 0.6 before the main pass, so the two poses really differ. Before each pass it clears binding point 0, then calls drawPass. After each pass it checks:
- the log stays empty;
- the joint buffer is bound at point 0;
- the generic binding is restored to 0;
- the first 24 matrices in the buffer equal the skeleton's current joint_matrices;
- no GL error was raised.

A SCOPED_TRACE labels which pass failed. The effect-level setup with EffectSources and PreparedEffects goes away, because the behaviour now lives in the scene's pass drawing. The includes for CompiledProgram and Camera are added. The test that covers more than a hundred joints may also need to move onto drawPass if it currently goes through bindInputs; I need to check that.